The Groebner basis engine can exhaust memory without anything noticing. A direct lex computation once held 1800 basis elements of 38000 terms each, some 1.6 GB, and the normal-form reduction can swell to millions of terms. None of this growth is reported to the project's memory accounting, so a run just keeps allocating until the process is killed, and the memory budget that guards other parts of the system never triggers. The engine should report what the basis, its critical pairs and its reductions occupy as they grow, so that an over-budget run stops cleanly.

The engine keeps every element it inserts. That covers `insert` and `add_divisor`, since an element that stops pairing still serves normal forms. It also keeps the surviving critical pairs in `pairs`. The reduction loop rebuilds `p` into `tmp` at every step and swaps them, alongside the remainder `r`. The loop already calls `check_wall_clock_limit` with the size it rewrites, so it has a way to stop on time but nothing that stops on memory. The project's memory-budget facility, `MemoryGrowth` with `memory_product`, probably raises when a charge pushes past the budget, and that is the hook I want. I still need to check its exact semantics in base/memory_budget.h.

I'll keep one long-lived growth counter as a member and charge it when an element is stored and when a pair is kept. An element costs its term count times a term's bytes, which is the stride's exponents plus `sizeof(C)`. A pair costs `sizeof(CriticalPair)` plus its lcm exponents plus about 16 bytes of allocator header. Multiprecision limbs belong to GMP and are probably covered by a separate memory net, so I leave them out. Measuring actual allocations would be more exact, but charging at the points where the data is added keeps the cost trivial and needs no allocator hooks.

For the reduction, a local `MemoryGrowth` scoped to the call fits, because the space it holds is released when the call ends. I track the peak of `p.size() + r.size()` and charge only the amount past the previous peak, starting from the input size. Charging every step would count the same memory over and over. I double the charge because both `p` and the rebuilt buffer are alive at once. The charge happens before the wall-clock check, so either limit can end a step.

Pairs dropped by the product criterion are never charged, and pairs popped later are not refunded, so the count errs high. That is acceptable for a guard. Tests should check that a run with a tight budget fails with the budget error instead of growing without limit, and that normal runs under the default budget still produce the same bases.